On the simulated board, a child forked from a process that holds an edge-detection request cannot read that request's events. Its read fails with EOPNOTSUPP and prints an error message. The kernel behaves differently: the child shares the request's event queue, and an event the child reads is gone for the parent. Programs that fork event readers need to work the same under simulation as on real hardware. The child should read events from the shared queue, and the parent should go on reading whatever is left.

Today the simulated request keeps its edge-event state per request, reached through r.events and built with events_start and set_events. A forked child has no legitimate access to that state, so its read is refused with EOPNOTSUPP rather than answered wrongly. The test currently expects that refusal and sends the child's stderr into a pipe so the message stays quiet. The root cause is that the event queue belongs to the opening process rather than to the request as a shared object. I want the board itself to own the edge state, keyed by offset, through calls like edge_setup, start_edges and reconfigure_edges. Then any process holding the fd sees the same queue, just as with a shared kernel file. The same board state also answers the debounced value in get_values and the existing edges and periods during reconfiguration, instead of reaching through r.events. Detection started by a reconfigure should now call watcher_start. Pushing per-process state into the child would not match kernel semantics, so I am not doing that.

The test should pin down the sharing exactly. Drive pin 10 high, and the child reads one event with pin 10 and a rising edge. Then drive it low, and the parent collects exactly one event, falling. This proves the rising edge the child consumed is not delivered to the parent a second time. The existing checks still apply: the child's close leaves the parent's request and the pin hold intact, and the final close releases the function.